The summary memo in the side-figures window lists each side's figures, but it never says what spokes to buy. Builders want the order list at the end of the memo: one line per order length, giving its count for each side. When both sides order the same length, that is a single line.

The test that runs the worked examples through the summary button expects the memo to have 22 lines, plus one when the rim offset is not "0". The report now carries an order list, and the CLI and report lines already have an "order: ..." line after the side lines, before any notes. The memo should gain a blank line and then one line for each size to order. That makes the expected count depend on the case. When the example's left and right order lengths are equal, there is one size. When they differ, there are two.

I compute the extra count as 1 + (leftOrder == rightOrder ? 1 : 2), comparing the two as QStrings. The existing checks on lines[5], [10] and [11] stay where they are, because the new lines come after them. The memo code still needs a look to confirm that it places them after the existing lines. A stronger test could also check the exact text of those trailing lines.